The tool refuses to let an output overwrite an input only when the input is named first. If an output appears on the command line before an input that is the same file, it can still replace that input. Every input named anywhere on the command line should be protected, whatever the order. Separately, options that are only another spelling of an option, or that have been removed, should be declared in the option table instead of each needing its own hand-written handler.

Today an alias such as dframes or vf is a small function produced by ALIAS_HANDLER that forwards to apply_as with a stream-specific name. The removed crop and pad options are two near-identical handlers that print "Option '%s' has been removed, use the ... filter instead". apply_option works out the row, the "no" negation and the "default" fallback inline. To protect inputs named after an output, I need every -i value before any output is opened. That means walking argv the way parse_command_line does: stop at "--", treat a bare "-" as a plain argument, and skip the argument of any row with OPTF_ARG so a value that happens to be "-i" is not taken for an option.

I will move the row lookup into a shared resolve_option, used by both apply_option and a new find_next_option(argc, argv, table, name, from) that returns 0 when nothing more is found. I am declaring the new function in the header next to find_option_position. Aliases and removed options become data. OPTF_ALIAS and OPTF_REMOVED rows keep a name in a new const char* member of the Destination union. Their action is applied by a single dispatcher that runs the target through apply_option or prints the removal message with the filter's name. The table then describes these spellings without opaque function pointers, and each ALIAS_HANDLER and removed-option handler goes away.

Unknown options resolve to "default". Whether that row takes an argument decides what the walk skips, so it still needs a look. A trailing -i with no value must not be read past argc. The table test should check that every alias target is a row of the table and every removed name is a real filter. A test should also confirm that an output named before its matching input is refused.